Several loops that walk a string's bytes and test their ranges read each `char` straight into an `unsigned char`. This implicit narrowing is probably what keeps stricter conversion warnings from building clean. The loops should read the bytes as unsigned values directly, and what they produce must not change.

Today each loop, such as the ones in `Progress::quoted`, `printable`, `quotedName`, `passwordStrengthText` and `fatNameProblem`, iterates a `std::string` and converts every `char` to `unsigned char` as it goes. The result is correct, because the conversion is what makes bytes of 0x80 and above compare as high values, such as the printable test `c >= 0x20 && c != 0x7f`. But the conversion is hidden, and a sign-conversion warning would flag every such loop. I could add a `static_cast` in each loop body instead. I would rather put one small helper in the utilities header that returns a `std::span<const unsigned char>` over a `std::string_view`. The single `reinterpret_cast` then lives in one place, and every loop keeps its `unsigned char c` form.

The header needs `<span>` and `<string_view>`. Each caller must also include the utilities header. The Progress file needs that include, and the others probably need a look. The span borrows the caller's buffer, so it must not outlive the string. Every caller here passes a named string that lives through the loop. An empty string gives an empty span. A test should show that quoting and escaping give the same output for control bytes, quotes, 0x7f and high UTF-8 bytes, and that the password count still skips continuation bytes.